The tally can build its report either from what the merge step already read or by reading the merged log back line by line for every pass. Nothing yet confirms that the two give the same result. I want a test showing the reports match byte for byte across varied generated games and option settings, so the faster path cannot quietly change a game's outcome.

The generator tests so far only check that a tally completes on a generated game and logs no "ERROR -- " line. As I understand it, a run configuration decides whether the tally works from the merge's buffered reads or rereads the merged log for each pass. The fast path probably differs from the plain one at the boundaries: where one read of the merge ends and the next begins, and where one batch of kill lines ends and the next starts. A small game never reaches those boundaries. So I use four generated games with different seeds, piece counts and sizes. The largest is 12 << 20, big enough to span many merge reads and many kill-line batches.

Each game runs twice for options: once with the default TallyOptions and once with overMaxPilotCorrection, multiDeathCorrection, fighterTargetCorrection and redBoxedOnly all turned off. The corrections could touch the two paths differently, so both settings matter. Each reading gets its own fresh GameDir and a freshly written game, so the second run cannot see the first run's vorskal.log. Both runs must reach OutcomeKind::Completed before I compare anything. Then I compare the report sizes first, which gives a short and readable failure. After that I compare the full contents with a plain boolean check, so a mismatch does not dump megabytes of log. A SCOPED_TRACE names the seed and the options setting, so a failure points to the case that broke.